On desktops where the compositor gives no window geometry (the Wayland path without sway or KWin), every screen counts as one window. Capture then reads the whole screen under the selection. Every other window on that screen goes to recognition with it, so a second record or a schedule beside the one the user selected can add other patients' names. When only the screen is known, capture should narrow to the window actually under the selection, with its edges found in the screen picture. Windows the desktop does report must be taken as they are.

Today captureImages flips the selection and collects the bounds of every window from windowsBelowAll, in points. It picks the window rectangle with windowRectBasedOnSubrect and grabs that rectangle with imageOfRectBelowAll. On the Wayland server without geometry, the only "windows" are the screens, so the rectangle chosen is a whole screen. The capture code cannot tell that case apart from a real window that happens to be screen-sized.

So the server marks such entries with a new wholeScreen flag on WindowServerWindow. captureImages keeps a list of those bounds. I round each one through float, because windowRectBasedOnSubrect probably gives bounds back in single precision, and without the rounding an exact comparison could miss. If the chosen rectangle is in that list and an image came back, I look for the window inside the picture. A rectangle computed in capture would be the wrong tool here, because the picture is the only evidence of where the window is. I convert the selection into picture pixels using the image-to-point scale and hand it to a new grownWindowRegion helper. That helper finds window edges left and right of the selection and does not stop at lines of text. If the helper returns an empty rectangle or the full image, I keep the screen as it is. Otherwise I crop the image and map the crop back into points for windowRect.

Edge cases: the selection may fall partly outside the picture or the image may be null, and then the helper should return an empty rectangle. Text that runs wall to wall should give the full width. Tests should pin these cases down on a synthetic screen with two bordered windows side by side. The crop should stop at the first window's borders and keep the full height. When a real window is also listed, the reported window is used unchanged. The header comment on the Wayland server also needs updating.